In the credit note window, a grid cell whose text is wider than its column is simply cut off, and nothing shows the full value. To read it, the user has to widen the column by hand. Hovering over a truncated cell should show its whole text as a hint. Cells that already fit should show no hint, so the grid does not get noisy.

Today CreditNoteWindow sets up mGrid through styleGrid() and never handles tooltip events. A truncated value such as a long customer code stays elided, and there is no way to see it except resizing the column. The model's data is shown as is. I would rather not make the model return its text for the tooltip role, because then every cell would get a hint whether it fits or not, and the model does not know the column width anyway. So I install an event filter on mGrid's viewport and override eventFilter() in the window. That means a protected declaration in the header. On QEvent::ToolTip I take the index at the help position. I estimate the text room as the column width minus twice PM_FocusFrameHMargin and a small fixed padding, and compare that with the font metrics' horizontal advance of the cell text. If the text is too wide, I call QToolTip::showText with the cell's visual rect, so the hint goes away when the pointer leaves that cell. Otherwise I hide any open tooltip. Either way I consume the event, and every other event falls through to QWidget::eventFilter.

Edge cases: a position outside any cell gives an invalid index and empty text, so no hint appears. Empty cells never show a hint. The room estimate is approximate, so a text that only just fits might still get a hint. The test should take the CustomerCode cell after loading data. It sends a ToolTip help event at the cell's center with the column narrowed to 20 pixels and expects the full cell text. Then it resizes the column to its contents and expects no visible tooltip.